When an icon file holds a PNG image, the bits per pixel we report should come from the PNG's own header, not from the directory entry, which is often wrong. An RGBA PNG at depth 8 should count as 32 bits even if its entry says 8. A PNG whose header names an unknown colour type should be reported as damaged, not accepted.

IconDirectory::parse probably takes each entry's bit count at face value, PNG or bitmap. For bitmaps that count can be checked against the embedded header, but for PNG entries the real depth lives in the IHDR chunk, and directory writers often put something unrelated there. So best() can pick or describe a PNG by a bit count the image does not have. I want to read the IHDR depth and colour type and derive bits per pixel from them, probably as depth times channel count for the grey, RGB, grey-alpha and RGBA types, and depth alone for palette images. Any colour type outside the defined set makes the entry Damaged, in the same way a broken bitmap header does.

Edge cases: a PNG entry too short to contain IHDR, and a PNG signature followed by something other than IHDR, should both fail rather than fall back to the directory's count. For tests, a helper that builds the signature and a 16 x 16 IHDR with a chosen depth and colour type is enough, since nothing past IHDR needs to be read. One check pins that colour type 5 is Damaged. Another pins that an entry claiming 8 bits but holding an 8-bit RGBA PNG reports 32.